Write's documented contract is vague. It says Write returns "when all bytes went", which could mean merely queued. On a USB serial adapter, bytes can still sit in the adapter's FIFO after the queue reads empty. A caller's reply timeout then starts before the frame is on the line. Write should return only once the bytes have actually left, and its comment should say so.

The POSIX device already waits in Write with WaitUntilSent on DriverOutputOf(fd_) up to the write bound. Bytes still queued at the deadline are flushed with tcflush and not counted. But when the driver reports no shift-register state (shifting() below zero), an empty queue is not an empty line. A USB adapter can hold up to a few hundred bytes in its own FIFO. So I'll call tcdrain in that case. It waits where the driver can tell and returns at once where it cannot, including a pty.

I'll only do this without CTS flow control. With CTS, the other end can hold those bytes indefinitely, and tcdrain would probably overrun the WriteTotalConstant + WriteTotalMultiplier bound. Without flow control, the wait is at most the line time of the bytes just written. That means recording ctsFlow_ alongside rate_ when the line is applied.

The Write comment in the component header should state that "went" means on the line, not merely queued. The error codes stay as they are (24 when closed, 2 when the device fails).

A test should check that a pty write returns the full count promptly. It should also check that a timed-out write still reports only the bytes that left.